The window screenshot tool cannot show the new sound-card features. The app now has "Receive from Sound Card…" and "Decode Recording…" in the File menu. The tool can show the window receiving from a modem replay, but it has no way to show the window receiving from a sound card with the level bar visible. Its dialog pictures also stop at the Receive from Modem and Share Frames dialogs. I want the tool to produce a picture of a sound-card reception into a new log, fed from LOG's last records, and to include the two new dialogs when `--sound-card` and `--dialogs` are asked for. The documentation images then cover these features.

Today the screenshot tool has three ways of filling the window. `--receiving REPLAY` runs a modem reception from kvt-replay part way through a pass. The default path calls `window.OpenLog` on LOG and then picks a record. `--dialogs` makes SaveDialogs show the Receive from Modem and Share Frames dialogs, save each with `Save(Picture(...))` as dialog-receive.png and dialog-share.png, and return whether all of them saved. Nothing in the tool reaches the sound-card reception or the recording decoder that the menu now offers, so those screens cannot be pictured in any scripted way.

The sound-card scene needs real audio to flow. The plan is an ALSA PCM that the tool owns, playing LOG's last records as gen_packets frames, so Dire Wolf decodes them into a new log and the level bar moves. Setting that up takes a fair amount of code: the PCM, the generated audio, and waiting for frames. The mission scenes already live in their own file under tools/screenshot. I'll put this in a companion sound_scenes header in the kvt::screenshot namespace and keep main thin. It will call `kvt::screenshot::ReceiveFromPlayedCard(window, workFolder.path(), log)` and return 1 when that fails, as the `--receiving` branch does. The new log goes in the work folder, so LOG itself is never written.

The new option takes no value. It sits in the same if/else chain as `--receiving`, so `--receiving` wins if both are given. I also want to check whether the later record-choosing code runs after a sound-card reception the way it does after a modem one. It probably should not pick a record from LOG, because the window shows the new log. Both the usage string and the header comment need `--sound-card` added, and the option has to go into `parser.addOptions`.

For the dialogs, the Receive from Sound Card and Decode Recording dialogs need the same kind of setup knowledge: the device and baud choice, and the RecordingDialog's proposed log and start. That belongs with the sound scenes too. I'll add `SaveSoundDialogs(window, folder, saver)`. The saver is a lambda around this file's `Save(Picture(dialog), path)`, so that file does not need its own copy of the PNG writing. It writes dialog-sound-card.png and dialog-decode-recording.png. The result combines with the existing `saved` flag. I put the call first in the `&&` so the sound dialogs are still saved even when an earlier dialog failed, and a failure anywhere still shows in the result.

The Decode Recording dialog shows a start time. The header says that start comes from a SatNOGS observation's file name, or else is asked. For a stable picture, the scene should probably use a recording path whose name carries a start, so the field is filled. I should also check that showing these dialogs never opens a real file chooser, since Browse goes through FileDialog and a blocking picker would stall an unattended run.

To test it, I'll run the tool with `--sound-card` against a known log and check that it exits 0, that PICTURE exists, and that the received log in the work folder holds the records that were played. With `--dialogs`, all four dialog PNGs should appear beside PICTURE. A run where the ALSA PCM cannot be opened should exit 1 and not hang.